The test sources are not formatted consistently. The line-continuation backslashes in the KALMERO_TEST_MAIN macro, and line breaks in many test data tables, match an older, narrower line width. Bring all test code in line with the project's current formatting, so that reformatting the files leaves them unchanged and future changes stay small.

The KALMERO_TEST_MAIN macro works like QTEST_MAIN. It calls testsupport::prepareEnvironment before QApplication is constructed, then useGermanNumbers, then runs QTest::qExec on the test object. Its trailing backslashes are padded out to a column narrower than the one the formatter now uses. Other test files show the same gap: data rows wrapped early, a misordered include of <random> before <limits>, and a comment with extra spaces before it. So I'll treat this as a formatter-only pass rather than hand-edits. I'll rerun the formatter over the test sources and accept the output unchanged.

Nothing about behaviour may change. The macro body keeps the same statements in the same order, and only the backslash column moves. Every data row keeps its tag and values. Swapping the two standard headers is harmless. The check afterwards is that every test still compiles and passes as before, and that a second formatter run produces no changes.